Writing a report to a HID device can block indefinitely, or only as long as the driver decides, because the write handle is synchronous. This happens when the device stops taking reports. Writes should give up after a bounded time, report a time-out error, and leave the handle usable. This should behave the same on Linux hidraw and on Win32.

Today the hidraw backend opens the write mode as plain O_WRONLY, so HidrawBackend::Write hands the report to a blocking write. The only bound is whatever the USB driver applies. The read path already waits in poll() on the clock with a cancel fd, so writes should follow it. I am replacing WriteSync with WriteOverlapped, which opens O_WRONLY | O_NONBLOCK. WriteHidrawReport then also takes kHidWriteTimeoutMs and m_Clock, so it can poll for writability. It returns ETIMEDOUT when the node stays unwritable and ECANCELED when Close cuts the wait short.

A hidraw node probably always polls writable, so on real hardware the usbhid time-out is still the effective bound. The header comment has to say that honestly. The Win32 side also needs an overlapped write with CancelIoEx. Every caller of the old WriteSync mode needs updating. Tests should pin down the time-out against a fake clock. They should also check that a timed-out write is withdrawn and that the handle still writes afterward.